The player has no way to receive input. A host cannot pass it mouse movement, button presses, keys or typed text, and `_xmouse`/`_ymouse` always read 0. Movies that react to the pointer or keyboard therefore do nothing. The public player interface needs to accept these events, and each event's scripts should run before the call returns.

Today the public Player header exposes stepping, the display list, frame count and heap figures, but no input entry points. In ClipObject, `_xmouse` and `_ymouse` return a constant 0. I'll add MouseMove, MouseDown and MouseUp with stage-pixel coordinates and a button that defaults to left. I'll also add KeyDown and KeyUp taking a key code and the typed character (0 for none), plus TextInput. Each forwards to an input router owned by PlayerImpl, so the header includes Input.h for MouseButton.

The router queues method calls on a clip or on a broadcaster's listeners through the existing action queue, rather than calling scripts directly. That way ordering and the MaxQueuedActions guard still apply. Since queued entries now hold a Broadcaster, the GC roots must mark it and the router too. Tests should check that handlers run before the call returns, and that `_xmouse` reflects the pointer in the clip's own space.